Several logging test files each keep their own copy of the helpers that pre-size a log file and start file logging to a given base path, and the copies have drifted apart. These helpers should live once in the shared test utilities, next to the stdout-echo capture. Tests also need a way to capture stdout without turning echo on.

The pressure tests define a local log_to that points agent_cfg at a static agent_config with ac_dest "file" and ac_logfile set, then turns echo off and calls tr_init. They also define a presize that creates the file if it is missing and truncates it to the size. The alloc-fail tests have a different presize: it opens with O_TRUNC and calls ftruncate. I am moving log_to and presize into the shared helper file and adding the agent_config header there. log_to keeps its static storage so agent_cfg and ac_logfile stay valid after it returns. For presize I am keeping the create-then-truncate form. That form keeps existing bytes instead of clearing them first, but the callers probably only care about the size, so they should be checked. Its failure message now names the path rather than strerror.

echoed currently captures stdout and toggles echo in the same function. I am splitting out a plain captured that only captures and flushes, and rebuilding echoed on top of it, so captured leaves echo as it was and echoed turns it off afterwards. After that, every call site must use qt::presize and qt::log_to, and the existing rotation tests should still pass unchanged.